On phones, shaking the device to clear the sketch doesn't work reliably. Accelerometer readings arrive many times between two frame updates. Today each reading overwrites the pending reset, so a calm reading that follows a shake cancels it before the next update can act on it. A reset requested with Return can be lost the same way. A shake should stay requested until the next frame handles it and the scene goes back to sketching. The window's accelerometer readings also need to reach the application.

Right now `Application::accelerated` sets `resetRequested = isShake(event.data, event.prevData)`. Every reading overwrites the flag, and the gravity update is fine. Readings come much faster than updates on the web page, since devicemotion fires often. A shake followed by one calm reading before `runFrame` leaves the flag false, and the reset never happens. The same assignment also wipes a request made by pressing Return. The fix is to make the flag sticky: a shake sets it, and anything else leaves it alone. Clearing it probably stays with whatever consumes the reset during the update, which I still need to check. I also want the window's accelerometer to feed the app, so I'm adding an overload that takes the platform `AccelerationEvent` and forwards its data and previous data into the existing `AccelEvent` path.

The test should drive the window's `accelerated`, not hand-built events, so it covers the wiring too. The first reading is its own previous one. A change of exactly 9 is not a shake, which pins the strict comparison, and it still sets gravity to (1, -2). A change of 9.01 requests the reset. A following calm reading must leave it pending. After `runFrame(false)` the mode must be `SKETCHING`.